FAT volumes whose boot sector carries the older extended boot signature 0x28 report no volume serial number, even though that format stores a serial. The serial should be read for both the 0x28 and 0x29 signatures, and the label stays blank unless the signature is 0x29.

Right now parseFatBootSector sets extendedSignature only when the byte at ext.signature is 0x29, and only then loads the serial from ext.serial and copies the label. Any other value leaves the serial untouched and fills the label with spaces. The older 0x28 form has a valid serial at the same offset but no label, so those volumes lose their serial. I keep extendedSignature meaning exactly "0x29". Widening it to cover 0x28 would wrongly mean a label is present. The parser instead fills the label with spaces by default, loads the serial when the byte is 0x28 or 0x29, and copies the label only for 0x29. A short comment will explain the two signature values.

Callers that read the serial only when extendedSignature is true would still skip the 0x28 case, so those uses probably need a look. Tests should use the FAT16 and FAT32 offsets. For 0x28 they should check that the serial is read and the label stays blank. For 0x29 they should check both fields. For any other byte they should check the serial is left alone and the label is blank.